Code that holds zone handles or caches facts about the zone table cannot tell whether the table was reset in the meantime, either by a fresh init or by switching the back end. It also has no way to set the "kept" flag straight from a value without choosing between keep and unkeep. I want a cheap marker that changes on every reset, and a single call that sets or clears keep. The default zone must always stay kept.

At present, tmg_init rebuilds the descriptor table: zones 0 and 1 are used and kept, and the others are chained free. tmg_back resets the blocks and totals. Neither leaves anything a caller can compare later to learn that this happened. I plan to add a stamp field to ZoneState. A single counter, zone_next_stamp, feeds both tmg_init and tmg_back. It is a function-local static that pre-increments, so two states never share a value until it wraps, and 0 is not handed out until it wraps. A caller can use 0 as "never seen". A read-only tmg_stamp returns the value. I prefer one shared counter to a per-state increment because tmg_init overwrites the state. A counter kept inside the state could restart and repeat a value that a caller still holds.

For keep, tmg_keep and tmg_unkeep go through set_flag with a name for reporting. The new tmg_setkeep(zone, on) does its own handle check through zone_valid. On an invalid handle it returns 0, probably without the message set_flag gives, and I still need to confirm that set_flag reports. It sets kZoneKept when on is non-zero, clears it otherwise, and returns 1. When asked to clear keep on index 1, the default zone, it leaves the flag alone and still returns 1. Whether tmg_unkeep protects zone 1 the same way still needs a look. Tests should check that the stamp differs after each tmg_init and each tmg_back and is never 0. They should also cover setkeep on zone 1 with off (still kept), on and off for an ordinary zone, and a stale handle returning 0.